The host simulator's text-engine objects, and the tests around them, name the host suites they stand for with hand-typed string literals such as "ATE Story Suite", "ATE CharFeatures Suite" and "ATE TextRanges Suite". These strings are copied into many places: the object constructors, the range and frame builders, and the use-count and refusal checks in the tests. Nothing ties each copy to the suite it means, so a typo or a renamed suite quietly breaks the match. The wanted outcome is that every place refers to a suite's name through the suite type, from one shared source, with no retyped strings.

Right now each engine object in this file, StoryObject, CharFeaturesObject, CharInspectorObject, PaintObject and RangesObject, passes a literal suite name to its EngineObject base. The story and range code in the text engine does the same for "ATE TextRange Suite", "ATE TextFrame Suite" and "ATE Paragraph Suite" when it makes a SpanObject or adds a collected element. So do the tests when they call useCount, refuseSuite, failEntry and entries. The name is probably what the simulator keys its entry lookups and counts on, so a single wrong character means a lookup that finds nothing. Nothing catches that at compile time.

I'll include platform/host/SuiteList.h and use kHostSuiteName<Suite>, a per-suite-type constant that holds the registered name. Each constructor then names the suite type it represents, such as ATEStorySuite or ATEApplicationPaintSuite. A wrong type name won't compile, and the string lives in one place. I could instead keep a file-local table of const char arrays, like kSuite and kFrameSuite in the text-frame source. But that still retypes each name per file, so I'll turn those into constexpr aliases of the shared constant as well. The constant has to be usable where a const char* is expected, because EngineObject and make<SpanObject> take the name where the literal used to go. I still need to check that the string each alias gives matches the old literal exactly.

Every other literal use has to move too: the text engine source, the text-frame source, and the TextArt, text model frame and text engine suites tests. The existing tests should keep passing unchanged in meaning. They should still show, for example, that the story suite refused with refuseSuite leaves sATEStorySuite null and records no entries, and that "ATE TextRange Suite" has one use after acquisition and none after stopPlugin.